Today a server that fails to answer can be reported as missing the group tables. Checking the group tables connects to the server itself, and it decides between "missing" and "server failed" from the connection state. So a dropped connection or a failing query can be shown as missing tables, with a message that tells the manager to create them. A missing table should be reported only when the server is working. A failing server should be reported as a failure, with the driver's text. The missing-tables message should say that the database administrator runs the script and that the rest of the program keeps working.

Right now Check calls ModSQL::ConnectServer first. It then runs a zero-row SELECT on each table, and when one reports no rows affected it returns Missing if server.State() is 1 and ServerFailed otherwise. The state only tells me whether the connection is open. It can't tell a table that isn't there from a query the server failed to run, so a live connection with a broken query becomes "Missing". Connecting also doesn't belong here. The caller should do it, and the buying store will have its own CheckTables that connects first and reports lastError on failure.

I'll pull the probe out into a small readable helper. When a table can't be read, I probe smartertable, which every copy shares. If that also fails, the server is what's broken: I return ServerFailed and pass on the server's error text, or the table's text if the server's is empty. Otherwise the table really is missing. This probe costs one extra query, and only on failure. The test must pin three things. Present and missing tables must be told apart on a live connection. Every group-schema table must now exist in the test database, since TestDb creates them. And if the connection is closed before each Execute, the result must be ServerFailed with a non-empty error. The embedded database and test setup must create the group tables as well.